Any connected tablet can send "/server/shutdown" and stop the server, and nothing in the log records which tablet did it. When the show stops unexpectedly, the operator cannot tell where the shutdown came from. The log should name the sender's address and port.

Right now `BaseClientThread::onShutdown` calls only `m_Links.requestShutdown()`. The server stops silently. Reload and disconnect are just as quiet, but shutdown is the one that ends the whole program, so it is the one worth tracing. I'm not restricting who may shut down here, because access is being handled at the listener through the Wi-Fi allow list. What's needed is a warning-level line, written before the shutdown request, that names the peer. `peerAddress()` already gives the dotted address from `m_Addr`. Several tablets can share one host through NAT or USB forwarding, so I'm adding `peerName()`, which appends the port from `ntohs(m_Addr.sin_port)`. That matches the "Connection from addr:port" line the listener logs, so the two entries can be matched up.

The header needs a declaration for `peerName()` and probably has to include something that provides `ntohs`. A test should send the shutdown message and check that a warning naming that peer's address and port is logged, and that shutdown is still requested.